When a file's index is read, each entry is accepted as long as its offset lands on some key frame's record that passes the record checks. Nothing confirms that the frame number in the entry matches that record's actual position in the stream, and nothing catches an index that leaves key frames out. A bad index can therefore send a seek to the wrong frame without any error. Opening should reject an index that does not list exactly the key frames in the records, with messages that name the offending entry. Frames after a damaged record must still be reachable through the index.

Today `readIndex` checks each entry for order and bounds. It then seeks to each entry's offset, reads the record, and requires the key flag and an empty `checkRecord(record, key.frame)`. That proves a key frame's record sits at the offset. It does not prove the record is frame `key.frame`. The only way to know a record's frame number is to count the records before it. So an index that pairs frame 40 with the offset of frame 20's key record passes, and seeking to frame 40 quietly decodes from the wrong place. An index that leaves out a key frame also passes, because nothing compares the list against the stream.

`scan` already walks the record headers, skipping tables and payloads, and collects the key frames, which is exactly the reference I need. But it writes straight into `keys_`, records damage through `damage()`, and sets `info_.frameCount` and `end_`. I can't call it from `readIndex` without clobbering state and reporting damage that belongs to the scan-without-index path. So I'll split it. A const walk returns a small struct with the keys, the frame count, the stop position and the damage text. `scan` keeps the side effects, including the check of the frame count against the header's count. The walk seeks back to `kHeaderBytes` as before. It still stops early at an index magic only when `limit == fileBytes_`, so passing `indexAt` won't trip it.

I could throw the index away after a walk and just use the walked keys. But the index matters most when the stream is damaged: the walk stops at the first malformed or truncated record, and the frames past that point can only be reached through the entries. So every entry with an offset below the walk's end must equal the walked key at the same position, in both frame and offset. Entries at or past the walk's end fall back to the old record check. When an entry doesn't match, I search the walked keys by offset. That lets the error say "is the record of frame N" when the offset belongs to a different key frame, or "is no key frame's record" otherwise. The error messages will name the entry index, frame and byte.

Missing entries need their own check. If the walk found no damage and the index lists fewer entries than the walk found keys, fail with "it lists X of the Y key frames". With damage, the walk's key list is incomplete in a way that doesn't match the index, so I skip the count check. Positional matching also catches an omission in the middle, because the entries after the gap shift against the walked list. Entries are collected into a local vector first. `keys_` is assigned only after everything passes, so a failure never leaves a half-filled `keys_`. The existing `frameCount < 0` branch that clears `keys_` afterwards stays as it is.

The cost is reading every record header when a file with an index is opened. Payloads are skipped by seeking, so this is probably acceptable. It is also the same work a file without an index already pays for.

Tests should cover these cases. A valid indexed file still opens with the same keys. An index entry whose frame number is shifted onto another key frame's offset fails with "is the record of frame N". An entry pointing mid-payload fails with "is no key frame's record". An index that omits a key frame fails, either through the count message or through a positional mismatch. A file with a corrupted record before the index still opens, and frames past the damage can be sought through the entries. Files without an index should still report the same damage as before.